A carrier logo loaded from an indexed bitmap can use a pixel index larger than the colour table it declares. For example, a file may list 4 colours and then use index 122. When the logo is drawn, the painter looks up colours past the end of the table. Such logos should load and display with every pixel mapped to a defined colour. Any index without an entry should come out black, both in the picture that is loaded and in the logo after it is saved and loaded again.

Today `loadPicture` reads the file with the reader. It falls back to `euro()` only when the read fails, or through a separate check when the picture is null. Otherwise it returns the picture unchanged. An 8-bit bitmap whose header declares a short colour table still decodes, and its index data is kept as is. So a pixel with index 122 against a 4-entry table sends the painter past the end of the table. The fix belongs in loading, so that every later consumer (saving, print windows, drawing) sees a complete table. I'll merge the null check into the read-failure branch. Then, when the picture has a non-empty colour table shorter than 2 to the power of its depth (for depths up to 8), I'll pad the table with black up to that size. Black matches what the toolkit's own conversion gives missing entries, so converting the image later won't change its appearance. Deeper images have no table and are left alone.

The test builds a 4×2 bitmap with a 4-colour table and index 122 in the top-left pixel. It checks that the loaded table has 256 entries and that the pixel reads as black. It also checks that a pixel in the second row keeps its real colour, pure red. Finally it checks that the black survives `save` and `load`.